Sentiment scoring takes each sentiment word at its dictionary score, whatever comes before it. So "不好", "不满意" and "没那么干净" count as positive, and "很好" counts the same as "好". Document sentiment totals and the positive and negative word lists come out wrong for ordinary reviews. Scores should flip when a negation comes just before a sentiment word, including one degree or link word in between, and should be stronger after a degree adverb.

Today CKeyWordFinder::Sentiment looks the word up in g_pSentiDict, takes g_pSentiScore->GetFreq(nEntry) as its score, adds that to sentiment_score, and files the word under positive or negative by its sign. Nothing looks at the words before it. The rule is easier to test on its own, so I will keep it out of the finder: a free function in a new sentiment_negation module takes the table score plus the texts of the previous word and the one before that, and returns the adjusted score. Sentiment then calls it and keeps everything downstream as it is. That way the element lists also show the adjusted sign, so "不好" lands under negative.

To get the preceding words I add WordBefore(nBack), which reads back through m_vecWordIDList from the last entry. When the list is too short it returns null. It also returns null for a -1 handle, which the list holds where a summary joined words, so a joined gap never counts as a negation. I assume the list is per sentence or reset at sentence ends, and that still needs a check. Tests should pin down these cases: plain negation, negation with one intervening degree or link word, doubling after a degree word, a link word alone changing nothing, a negation two words back with a content word in between changing nothing, null context, and a zero score staying zero.